When a caller asks the BDD cache to make room ahead of a batch of operations, only the newly extended part of the table gets its pages mapped right away. The part already in use, which was mapped lazily, still faults in during the caller's first look-ups. That puts page-fault cost inside the operations the caller wanted kept free of it. All of the table should be mapped up front, and its cached contents must stay exactly as they were.

Today `bdd_cache_make_room` extends the table through `bdd_extend_bins` up to `bins` and then records the new pointer and `mapped_bins`. The old range, the first `ct->mapped_bins` bins, was mapped lazily, so its pages may not be resident yet. The first look-ups that land there take faults during the caller's work, which is the cost that making room is meant to pay in advance. The existing `bdd_touch_pages` writes zero to one word per page. That is fine for fresh memory and wrong for a live table, because it would wipe cached entries. So I want a variant that reads each word and writes the same value back through a volatile pointer. The write forces a writable mapping, and the contents stay the same.

I touch the range only after `bdd_extend_bins` succeeds, and only on the returned `table`, because the extension may move the table. Its size comes from `bdd_bins_bytes(ct->mapped_bins)`. If the extension fails, the early return is unchanged. A test should fill the cache, call make-room, and check that earlier entries still hit.